Many report and maintenance forms build their date fields by hand, each one creating a TJvDateEdit and then setting its Name. This is repeated boilerplate that makes the forms drift apart. Each date field should come from one shared way of creating it so every form builds it the same way.

In TFormInventario, when modeloB_ is false, the constructor creates EditDatRef with new TJvDateEdit(this) and assigns the name "EditDatRef" in a second statement. Then it adds it to Campos() with the "Data Relatório:" label and its note. The same two-line pattern shows up in the stock value chart, the retroactive inventory, the stock movement forms, the customer reports and others. The retroactive inventory form even keeps its own local Lista and CaixaMarcar helpers for combos and checkboxes. I'm moving all of these to common creators in shell/CriaComponentes.h, which already seems to provide CriaLabel. Here that means CriaData(this, name).

I put the helper in that header rather than in the report base class because forms that don't derive from TFormRelatorio, such as TFormManutMovimEstoque and TFormMovimEstoque, need it too. The Name must stay exactly "EditDatRef", since lookups or saved settings probably match on it. The owner must stay this. I'm adding the include and the CriaData call in this file. The layout call and the modeloB_ branch stay as they are. A check should confirm the field still exists only outside modelo B, with the same name and owner.